A movie control playing a silent movie wakes the device every 10 ms on its frame timer, even though a 24 fps movie only needs a frame about every 42 ms. On a battery device that constant waking wastes power and CPU between frames. When no sound is playing, the control should be woken only when a frame is actually due. Input, loading and sound starting must still get a prompt tick, and playback speed must not change.

Right now WM_CREATE sets FrameTimerId at FrameTimerMilliseconds (10), and every WM_TIMER calls state.Tick and feeds the speaker. The frame clock decides which of those ticks actually end a frame, so most ticks do nothing. The fix is to let the control work out when the next tick is needed. While the speaker is open or the mixer has voices, sound has to be fed on every step, so the cadence stays at 10 ms. Otherwise I ask the frame clock when its next period ends, round that up to the timer's 10 ms grid counted from the last tick, and reset the timer to that interval. I keep ticks on the grid instead of firing at the exact frame time. That way the cadence matches the one the frame clock was tuned against, and the sound path keeps its rhythm. Anything that isn't a tick can make a tick needed sooner: stylus, keys, chars, and the loader's WakeMessage. After handling these, the control checks whether the next tick should come earlier, for example because a movie has just loaded or a sound has started. If one is due right away it posts a new message instead of waiting. The frame clock needs a way to report its next period end, and the state needs to pass that along. When the clock hasn't started, there is no frame time, so the control falls back to the next step.

The test loads a 24 fps busy movie and records the control's messages. It queries ReadyState from the container mid-way, to show that outside calls don't disturb the pacing. After one second it checks that exactly 24 frames advanced and that there were 24–26 frame-timer WM_TIMERs, not around a hundred.